Reading a job journal for `--history`, or for the last concat phase parameters, can fail outright when one line is damaged: for example, a field has an unexpected type, such as a numeric "call" or a string "status". One bad line should not take down the history listing. Damaged lines should be skipped, and history should say which lines it passed over.

Today lastPhaseParams parses each line with exceptions off. It already drops lines that are not JSON objects. But j.value("call", "") and args.value("params", "") throw json::exception when the stored type differs, such as params being 7. That exception escapes the read. readHistory probably has the same weakness, since it pulls typed fields out of each record. I could add type checks before every value() call, but that is scattered and easy to miss. I would rather catch json::exception per line in lastPhaseParams. For history, I would check up front that the common fields have the right types, then apply the record inside a try, and treat a throw as a damaged line.

A skipped line should not vanish silently from history. readHistory gets a FILE* for warnings, stderr by default and null to stay quiet, and writes one line per skipped record. The header comments need to state this. A test should append assorted bad lines: non-JSON text, an array, a numeric call, a numeric ts, a string status, and numeric params. Then it should check that --history still exits 0, still shows success, emits one warning per bad line, and that lastPhaseParams is unchanged.